Finding a stored label definition by its description is private to the labels batch command. The label designer now also needs to find stored definitions, so that a new design starts from its template. Both should share one lookup so they always agree on which row matches.

Right now this file has its own helper, findByDescription, in an anonymous namespace. It walks an opened system table from first to eof and skips deleted rows. It compares the trimmed DESCRIPT column against the trimmed text, and on the first match it fills the output with readLabelDefinition and returns true. Otherwise it returns false. The designer's new-design path needs the same walk, and a second copy would drift, for example in how it treats blanks or deleted rows. So I'm moving this lookup into a shared labels header, label_template_lookup.h, and including it here instead of keeping the local copy.

Callers in this file should keep working unchanged. I still need to check that the shared version keeps the name and signature they use, or else adjust those calls. Its behaviour has to stay the same: the first live match wins, deleted rows are skipped, surrounding blanks on either side don't matter, and the output is left alone when nothing matches. A test should pin down exactly those four cases against a real table.